A prepared statement can still be finalized after the database it was prepared on has closed, because SQLite keeps the handle until its last statement goes. Its owning-thread check, though, still reaches into the database object, which may no longer exist. Finalizing such a statement on the owning thread should simply work, and statements used from another thread should still stop the program.

Today SqliteStatement::stmt() checks the thread by calling m_db.requireOwningThread(), going through the reference to the SqliteDatabase it was prepared on. The database may be closed first while a statement lives on; SQLite only really closes the handle once that statement is finalized. At that point m_db probably refers to a destroyed object, so the thread check reads its m_owner and m_db through a dangling reference. I give the statement its own copy of the owning thread id, taken when it is constructed, which is the preparing thread and so the handle's owner. I take the file name for the fatal message from sqlite3_db_handle(m_stmt) rather than from the database object.

To share the check and its message, I move the body of requireOwningThread into a free requireThread(owner, db) in the source file. The database's method delegates to it, and I make that method private, since statements no longer call it. Other callers of requireOwningThread outside the class still need a look. A test row should finalize a statement after its database closed, on the opening thread, and expect no fatal stop. The existing rows still have to stop the program when another thread steps or prepares a statement.